Absorbing fixed effects only removes level intercepts. Users who need varying slopes, where each level also has its own coefficient on one or more variables (optionally without its intercept), have no way to get them. Absorb should accept per-fixed-effect slope variables, project them out with any solver, and report how many coefficients each fixed effect identifies.

Right now `AbsorbSettings` carries tolerance, solver, weights, an optional start and a coefficients flag. `absorb_stage` computes the centred sums of squares, sets them as column scales and calls `demean_columns`, which only knows level dummies. To add slopes I add a span of `SlopeTerms` to `AbsorbSettings`, one entry per fixed effect, holding the intercept flag and the slope variables at the used rows. When the span is non-empty, `absorb_stage` branches to `demean_slopes_columns` after setting the scales. That solver is a block-preconditioned CG, so `solver` does not choose the method here. Start and coefficients are not supported, because the coefficient layout is G_q·k_q per fixed effect rather than one value per level. The Python binding rejects both.

`Absorbed` gains `level_ranks`, the summed per-level rank of each fixed effect's terms, so callers can count degrees of freedom when a slope is constant or zero inside a level. Tests should check that the residuals match a direct least-squares fit, including with weights, and that a constant slope next to an intercept lowers the reported rank.